When the window unticks a calibration cross checkbox on its own, the cross must also go off on the pano camera. This happens when a two-camera layout is chosen, or when an M19 or M5 student region is shown. Today the untick is passed on by faking the box's clicked signal. That only works if something listens to it, and it looks like a user click. The camera side should be told directly, and the tests should check that it was.

When TabLayout::widgetChanged picks a two-camera layout, it unticks each calibration box with setChecked(false) and then emits the box's clicked(false). The student regions code does the same when an M19 or M5 model shows its regions, and the test watches it with a QSignalSpy on the checkbox. Faking a user signal ties each feature to some slot being wired to that signal, and the tests can only count signals, not what reached the camera. I want a Host hook, calibration_cross_off(camera_slot::Side), on TabLayout, StudentRegions and RegionEditor. WindowFeatures forwards it to manual_calibration->calibration_cross_off, which calls show_cross(side, false). That is a guard because a layout can be chosen while the window is still being built, before manual calibration exists. The layout loop now walks the sides and picks the box for each.

Every Host fake in the tests needs the override. The student test counts crossesOff instead of spying on clicked. It should pin one call exactly when connected, checked and the model isn't J57. The layout test expects two calls for layout 0. The region editor test expects "cross off 0" for a shown, connected M5 when the control is "on".